When the selected address is not a valid instrument address, the configuration read in frmIndC9 still builds a request. It truncates the address to a byte and sends it to whatever device answers. Out-of-range addresses should put nothing on the line, and the read should fail the way it does in the other screens.

Today LerCnf casts estado().endereco() straight to char and appends it. An out-of-range value wraps around, and the request can end up querying some other instrument. Other builders across the project are switching to byteEndereco, which yields no value when the address is not an instrument's. TxRxDireto is being taught to return SemResposta for an empty frame without touching the port. The smallest consistent fix here is to build pedido only when byteEndereco returns a value and otherwise leave it empty. Everything after it stays as it is: withCrc(pedido), the viva guard and the Fechando check.

One thing I still need to look at is what withCrc does with an empty array. If it appends a CRC to nothing, the frame is no longer empty and would slip past the link's emptiness check. I have to confirm that it returns empty for empty input. Otherwise I need to guard before calling it.

A test should pin down two things for an invalid address: no bytes are written, and LerCnf takes the no-reply path rather than hanging. For valid addresses, the frame should be byte-identical to the one built before.